When the computer's move sentence is longer than the status bar is wide, the status line text gets cut off or pushes the window layout around. Long sentences should be shortened visibly with an ellipsis. The whole sentence should stay available as a tooltip and for screen readers.

Right now StatusBarText in TMainForm is a plain QLabel added to StatusBar1 with stretch 1. ShowInStatusBar sets its text and its accessible name to the same string. Nothing handles a sentence wider than the bar, so a long description of the computer's move can't fit. I'd rather not elide in ShowInStatusBar itself, because the available width changes whenever the window is resized. Eliding once at set time would go stale. So I'm moving this into a small label subclass, TElidedLabel. It keeps the full text, recomputes the elided display on resize, and sets the tooltip and accessible name to the full sentence. The header then only needs a forward declaration and the member's type changed. The plain-text format setting probably belongs inside the new class now.

Existing tests compare text() against the sentence. They have to switch to FullText(), since text() may now be shortened. A new check should pin down three things for the long sentence: the displayed text ends with U+2026, and toolTip() and accessibleName() both equal the whole sentence. The empty-string case after a new game should still clear everything.